When a run is interrupted by a signal while the kernel is copying a long record ahead, the output keeps the part of that record copied so far. A cancelled run should leave only the whole records read before the cancel, as it already does when the copy fails.

When `CopyRunsWith` throws `ReadCancelled`, the handler calls `FinishAhead(*ahead, false)`. That is `output_->Skip(ahead.Finish(), false)`, and `Finish` keeps everything up to `kept_`. Since `Keep(bytes, whole)` can advance `kept_` with `whole` false, `kept_` can include a record that has only begun. So the interrupted record stays in the output as a partial record. The error path uses `Abandon`, which does cut back to whole records. That is the right result, but `Abandon` stops the copier outright and is documented for runs that end by an error. For a cancel I probably still want `Finish`'s behaviour: wait for the copier to reach the kept point, or cut back what it wrote beyond it.

So I'll have `Finish` take a choice, `Keeping::All` or `Keeping::WholeRecords`. For whole records it first narrows `kept_` to `wholeKept_`, and then `Skip` can be told the output ends on a whole record. The normal path keeps `All` with `!owesLineEnd`. The two call sites now differ, so `FinishAhead` is no longer worth keeping. For the test, a small file holding two CRLF records, padded with `truncate` to a long sparse tail, gets a whole-record copy and is interrupted with INT. It should exit 130 and leave exactly the two records in the output.